Several socket test programs each carry their own copy of the same scaffolding: a clock that only moves when a test advances it, a global environment that sets up and tears down the engine in a temporary folder, a polling wait helper, a reader for the log lines written since a mark, and a helper that reads a socket's bound port. The copies have drifted apart in small ways: different wait limits and poll intervals, different line splitting, extra methods in some. I want one shared version that every program uses, so fixes land once and the tests keep behaving as they do now.

This worker-thread test file defines everything it needs locally. StillClock is a plat::Clock whose Tick and Tick64 return an atomic starting at 10'000'000 and move only through Set or Advance. Its Sleep yields for 0 and otherwise sleeps for at most 3 ms of real time, so idle loops neither spin nor move the clock. Clock() hands out a leaked instance because the log thread still reads it late. WorkerEnv installs that clock before Common::Init in a temp folder, and in TearDown it calls Common::ResetForTests and then clears the clock. The file also has WaitUntil (5000 ms default, 2 ms poll), a LogTail with Mark, Lines, Count and Find, and PortOf built on getsockname.

The supervision tests carry a near-identical copy, with a regex overload of Count added. The connect-style tests have another LogTail that splits on "\r\n" instead of getline plus trimming a trailing '\r'. Their WaitFor defaults to 3000 ms with a 5 ms poll, their environment calls ShutdownSocketGroups in TearDown, and they have an Events recorder. None of these differences is deliberate. They are drift from copying, and any fix to log reading or wait timing would need to be made in each place.

I plan to move the clock into support/FakeClock.h as qentest::StillClock with a process-wide ProcessStillClock(), and the rest into support/SocketTestKit.h: one LogTail, WaitFor, PortOf, SocketEvents, and an AddEngineEnv that takes a spec. The spec approach fits better than several environment classes because the variants differ only in two choices. One is whether a clock is installed, and if so whether before Common::Init (clockBeforeInit). The other is whether socket groups are stopped at teardown (Stop::Threads). In this file Clock() becomes a one-line forwarder so the many Clock().Advance calls stay as they are. The environment becomes AddEngineEnv with the clock and clockBeforeInit set. The local helpers become using-declarations, and WaitUntil calls are renamed to WaitFor. The includes for functional and sstream go.

The parts that need the most care are the edge cases where the copies disagree. The shared LogTail must keep working for both line-ending styles: splitting on '\n' and stripping a trailing '\r' covers "\r\n" and also a final unterminated line. It also needs Find for this file and the regex Count for the supervision tests. The shared clock must stay leaked, keep Set as well as Advance, and keep the same start value, because tests compute ticks such as plat::Tick() - 50 * 60 * 1000 and must not underflow. For teardown, the order of ResetForTests and clearing the clock should stay as it is.

The wait limit is the subtle one. This file relied on a 5 s default with a 2 ms poll, while the connect tests wanted 3 s and 5 ms and now name those values locally as kWait and kPoll. The shared WaitFor therefore probably accepts a limit and a poll interval. I still need to check what its defaults are. If they are shorter than 5 s, the waits here on worker drain, on pending reads returning to 4, and on g_throws passing 40 could become flaky under load, so I would rather pass the limit explicitly where it matters than quietly tighten it.

For verification, the existing tests in each program are the main check that behaviour is unchanged. The exact log counts, such as one "EVENT,msocket is firewalled" line and four 995 errors after CloseIntern, pin down LogTail's offset and splitting. A small direct test of the shared LogTail, fed lines with and without a trailing '\r' and a last line without a newline, would catch the drift this work is meant to remove.